The dashboard header counts receive a database handle from their owner, and they also expose a one-off read of pending tasks. Other stores in the program already reach the program's single database by themselves. The counts should work the same way: built from just the account uid and following nothing when there is no database. The pending-task read should live with the notification queries.

At present DashboardCounts takes a firestore::Firestore pointer and stores it in m_db as a QPointer. The constructor, followManagerNotifications, setCountUsers and countUsers each check that pointer before querying the database. It is passed as a reference into StaffNotificationStore's query builders and is used to count the users. AdminDashboard hands it over at construction and again for readPendingTasks. Because the queries in StaffNotificationStore now reach services::Backends::database() themselves, threading the handle through is redundant. I am dropping the parameter and the member, and the header no longer needs the forward declaration. The guards become services::Backends::hasDatabase() together with an empty-uid check. The constructor is marked explicit because it now takes a single required argument.

In countUsers I am removing the database check entirely, because the timer only starts after setCountUsers has made that check. The count itself goes through UserProfileStore::count(). readPendingTasks moves to StaffNotificationStore next to pendingTasks, and the onUnreadChip coroutine stops capturing the database. Tests should confirm two things. With no database or an empty uid, the lists stay empty and no timer runs. With a database, the task, staff-notification and manager-notification listeners still fill the lists.